The navigation tests cover Quit ending the event loop with status zero, but nothing checks what happens when a window manager closes the main window. On desktops that still put a close control on the window, or when a close comes from some other route, the program should end just as Quit does: the event loop finishes and the exit status is zero. We need a test that pins this down, so that the close path cannot quietly start leaving the program running or exiting with another status.

Right now the Quit test clicks Salir from a zero-delay single shot. It arms a five-second single-shot watchdog that calls QApplication::exit(99), runs QApplication::exec(), and expects the status to be 0. The close case needs the same frame, so I am moving the scheduling, the watchdog and the exec call into a small helper, exitStatusAfter. It takes a context object and a std::function to run first in the loop, and returns the exit status. Both tests then read as one expectation each, and 99 still means the loop was still running after 5 s.

For the close itself I am sending a QCloseEvent to w->windowHandle() with QApplication::sendEvent. I could call w->close() on the widget instead, but that skips the route a window manager's close takes through the platform window. Sending to the QWindow is closer to what actually happens. This needs the window to have a handle. Principal::instance() has probably already been shown by the earlier tests in this file, but that is worth checking. If the handle is null the event goes nowhere and the watchdog's 99 makes the test fail, not hang.

The test has to pin down only the outcome: the loop ends with status 0, the same as Quit. It should not depend on how Principal handles the close internally. Because both tests call exec on the same application, the order matters. Whichever runs second needs the loop to start again after the first one exited. That probably works, since QApplication::exec can be entered again, but I should confirm that the file-level setup allows it. The header comment changes to name both ways out, and the test needs the QCloseEvent and functional includes.